The header-row test in the workbook test suite (headerRowStaysOpen) runs its checks over a hand-picked set of rows. It carries a bool "xlsx" flag and branches on it to create the application, pick the file extension and pick the reader. Two rows cover .xls, but .xlsx gets only one row, at 100 data rows, so the "first block only" case is never checked for .xlsx. The test should run every row size against every workbook format, using the same format-driven setup as the rest of the suite, so that adding a format later covers it here too.

Right now headerRowStaysOpen_data declares a bool column named "xlsx" and lists three rows by hand: xls with 20 rows, xls with 100 rows, and xlsx with 100 rows. The test body then branches on that bool in four places. It picks CreateXlsxApplication or CreateExcelApplication and calls AddWorkbook. It chooses between "late.xlsx" and "late.xls". It reads the file back with readBackXlsx or readBack. Finally it guards the record-level checks with !xlsx. This is a private copy of format dispatch, and it drops the 20-row case for xlsx.

The suite probably already has, or needs, shared helpers for this: a format column, a way to add one named row per format for a given row count, a factory for a new workbook of a given format, a file-name builder, and a reader that dispatches on format. I plan to use addFormatColumn, rowsForEveryFormat, newWorkbook, bookName and readBook, keyed on a WorkbookFormat enum. I should check that each exists and behaves as the branches here do. In particular, newWorkbook has to call AddWorkbook, because the test then writes straight into the sheet. And bookName has to give the same extension the old ternary gave. I could keep the bool and just add a missing row, but that still leaves the format logic copied into this test, and any new format would be silently skipped.

The .xls-only part is the one check that really differs by format. It asserts nrows equals rows + 2, then runs records.py against the file and expects three entries in indexOk. Those describe the BIFF row blocks and their index, which Excel reads the file by, so they have no .xlsx counterpart. I'll compare explicitly against WorkbookFormat::Xls rather than negate an xlsx check. That way a future format doesn't inherit xls assertions by accident. A short comment will say why the branch exists.

The test itself should still pin down the same things for every format. Row 1 is written before the rows below it, between them, and after them, including after a first SaveAs, and also gets a text number format with "123". Every title must survive in order: "文档ID", "met later", the first and last data values, and the "last" cell at rows + 2. With rowsForEveryFormat, both the 20-row and 100-row cases now run for .xlsx as well. Row names will probably combine the label with the format, so failures stay easy to identify.